`cirrolux-config write FILE` currently replaces whatever FILE names. If FILE is a symlink, it should not be swapped for a plain file. The installed game's config.dat is a link that every player's launcher depends on, and replacing it breaks them. The same goes for a directory, a pipe or a device node: they should be refused, not clobbered. When FILE is a symlink, a directory, a pipe or a device node, the tool should exit with status 1 and an error naming the file as not a regular file. It should leave everything as it was. When FILE is a regular file, replacing it should keep its permissions.

Today the write goes through `WriteWholeFile`. That code writes the bytes to `path + ".part"` beside the target and renames the result over it, so a full disk never destroys the old file. The rename takes no notice of what the target was. A symlink becomes a regular file, which silently cuts the shared config.dat off from everyone else's launcher. A pipe or a device node in that spot would be replaced the same way. The temporary file comes from `fopen`, so the new config.dat gets default permissions instead of the ones the old file had. A folder probably can't be renamed over, but the `.part` file may still be left behind beside it. `WriteWholeFile` and `ReadWholeFile` are leaving the list-file code anyway, so this is the moment to fix them where they now live.

I won't follow the link and write through it. That would change the file the link points at, which is shared by every player and may not even be writable. Writing in place would also lose the protection against a partial write that the temporary file gives. Refusing is the honest answer. Before creating anything, I check the target with lstat-style semantics, so a link is judged as a link and not by what it points to. If the target exists and is not a regular file, I report "Cannot create file <path>: not a regular file" and exit with status 1. Everything else goes through `FileCreateError`, so the message stays in the tool's existing "Cannot create file" form. When the target is regular, I carry its mode over to the temporary file before the rename.

The edge cases drive the details. A dangling link must be refused too, and nothing must be created at its destination, so the check cannot follow links. The check must run before the `.part` file exists, so a refusal leaves nothing beside the target. A target that doesn't exist at all is still created as before. There is a gap between the check and the rename that someone could use to swap the target. I'll narrow it where I can, at least by creating the temporary file exclusively, but the main goal here is the ordinary mistake of pointing the tool at a link.

For the test, I build each kind of target in a fresh folder: a link to a real file, a link to nothing, a directory, a FIFO, and a character device with the null device's numbers. Each one is made locally, so a failure could only ever replace something inside the test folder. mknod usually fails without privileges, so the test prints a note and moves on whenever the node couldn't be made.

For each case, I check the exit code, the exact error text, and that the target's type is unchanged. I also check that the link's real target still holds its old contents, that the dangling link's destination was not created, and that the folder holds exactly two entries, so no temporary file was left. Last, a regular file with owner-only read and write gets the default bytes and keeps exactly those permissions.